Downloading a large file over SFTP gives no sign of progress until the whole copy finishes. Callers want to learn, while the copy runs, how many bytes are in the local file and the size being copied to, so they can show progress or spot a stall.

Right now the Download interface on the remote session takes the remote path, the local path, an optional resumeFrom offset and an optional listed RemoteFile. It returns only once every byte is written and the file is synced and closed. The implementation writes block by block and moves `at` forward, but nothing outside can see that. I'll add an optional callback argument as the last parameter, defaulting to empty, so existing callers keep compiling. It gets called on the calling thread after each block, with the bytes now in the local file and copied.size, which is the size as opened. I'd rather use a plain std::function than a polling accessor or a separate observer object, because the copy loop is synchronous. The session header needs <functional>.

Edge cases: when resuming, `at` starts past zero, so the first report already includes the earlier bytes. If a file grows during the copy, the reported size should stay at the size as opened. The test on a growing file should record every report and check that there are at least two of them, that they are sorted, and that the last one equals the opened size for both values. Other implementations or mocks of this interface probably also need the new parameter, so they still need a look.